The bundled models (the heart's project file and the tube's node, element and project files) can drift silently from what make-model produces today. Nothing checks that the regeneration script would reproduce them, so a generator change could leave stale or inconsistent bundled files unnoticed.

The CLI tests for make-model check exit statuses and that the tube has the structured layout, but nothing compares the generator's output against the files shipped under the models directory. The bundled heart project and the tube are meant to come from this generator. If either the generator or those files change on their own, tools/models/regenerate.sh would no longer reproduce them, and no test would notice. The heart mesh itself is made by gmsh, so only its .vm project file is in scope. For the tube, all of .node, .ele and .vm are generator output.

I will add a test that runs make-model heart with --mesh pointing at models/ModelB, and make-model tube, each into a TempDir with --quiet. It compares the output byte for byte with the bundled files through testfiles::readText. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a mismatch does not dump whole files, and I tag each tube failure with its extension. The bundled files probably need regenerating once so they match the current output.